The engine's series, model and lag-polynomial records still carry cryptic abbreviated names: tranopt, maxit, res, mafac, vptr, FILTER, TSMODEL and similar. They are hard to read and easy to misuse. The records are being given descriptive names across the project, and this helper that re-estimates seasonal models and computes Ljung-Box, MA-sum and MAPE figures has to follow the renamed fields so that it still compiles. Its numerical results must stay exactly as they are. This is a naming change only, with no change in behaviour.

The recompute helper fills a series record by hand. It sets the orders, seasonal differencing, period, a log transform for the first four orders, a lead equal to the period, 3*period lags, 15 iterations and a 0.001 convergence criterion. It then calls estimate_model and forecast_model. After that it reads the model's residuals for a Ljung-Box probability, sums the first MA factor's coefficients (taking the max with the seasonal factor's first coefficient when there is one), and averages absolute one-step errors over the last three periods. Every one of those reads goes through the old abbreviated members: tranopt, maxit, model->res, mafac, FILTER::vptr and the series-level res. The record definitions are being renamed elsewhere. FILTER becomes LagPolynomial with terms, lags and coefficients. TSERIES and TSMODEL fields become transform_kind, max_iterations, residuals and ma_factors. So this file stops compiling unless it follows.

I rename only the identifiers. I keep every value and expression as it is, including the missing-value filtering of residuals, the arma count used for the chi-square degrees of freedom, and the 1e-8 guard in the percentage error. Keeping the old names as aliases would hide the inconsistency and defeat the rename, so I don't. Fields this file also uses, such as p, q, sdif, sq, period, x, n, lead, nlags and converge, keep their names in the changed test too. The only things that really need checking are that rec.residuals exists at series level next to model->residuals, and that both still mean the same arrays as before.

Any test here should pin unchanged output. The same series and order index should give the same estimated flag, chi_prob, ma_sum and mape as before. The existing estimation tests, updated for the new names, should still pass.